When the log cannot be written (disk full, I/O error), readings that are lost are still counted and numbered as if they had been kept. The repeat filter then compares the next reading with one that was never stored, and the user sees a terse raw error with no word when logging works again. Lost readings should leave the count, numbering and repeat filter as they were for the last kept record. The user should get one clear message when writing fails and one when it resumes.

Right now `LogTable` forwards the pending store's `writeFailed` as a `contentReset` plus the raw error string. `ReadingLog` keeps its own `m_appendFailing` flag to show only one box. It also updates `m_lastLoggedText`, `m_recordCount` and `m_recordNo` before it calls `append`, so a failed append still moves them forward. After the table drops its uncommitted records, nothing winds those values back. Nothing ever says that writing is working again.

The table is what knows when records are dropped and when writing recovers, so it should say so. I split the one signal into three. `recordsDropped` fires before `contentReset` so that listeners can re-read the last record that was really kept. `writeFailed` now carries a full user-facing message. `writingResumed` fires when the pending store reports that a record was kept again. `ReadingLog` then drops its failure flag and only counts a reading once `append` succeeds. On every `contentReset` while the table is open it recomputes its count and next number from the table. That probably makes the separate key bookkeeping (`highestKey`, `keyAfterFile`, the `firstKey` passed to `startPending` and `attach`) unnecessary, along with `pendingCount`. Because numbering now follows from the records themselves, indexing checks every record's fields in one pass. The callers of the old signal and of `pendingCount` still need a look.

Edge cases: the count is clamped to the `int32` maximum, and a failure to make a recovery file still goes out as a message. Tests should pin down these cases. A failing write gives exactly one error box. The dropped readings vanish from the count. A reading equal to a dropped one is logged, not filtered. Recovery gives exactly one information box. Emptying the log restarts numbering through the reset.